When writing a report PDF fails, the message the user sees is poor. If the PDF writer cannot start, cannot open a new page or cannot finish, the reason is a fixed English sentence, even when the rest of the interface is in German or another language. The refusal that comes back from the PDF write also gives only the bare reason and does not say which file was affected. The wanted result is a single sentence in the current language that names the file and gives the reason. It should read the same way as the other file-write failures in the application.

Today ReportPdfBytes throws EInOutError with hard-coded English strings in three places: when QPainter::begin on the writer fails, when writer.newPage() fails for a later band, and when painter.end() fails. WriteReportPdf catches any MarnovelException, takes the reason (falling back to the message when the reason is empty) and returns a Refused result that carries that bare reason and the path. The core write path now builds its refusal sentences with WriteFailureText(path, reason) from catalogue texts, and the run session already shows the message of an EInOutError as is. The PDF path is the odd one out: its words are not translated, and its refusal text leaves out the file.

The fix has two parts. First, the three throws take a catalogue text, id 1133, which says that the PDF cannot be made. I use one id for all three cases instead of three. The user cannot act differently on "begin" versus "newPage" versus "end", and the shared test already expects ids 1120 to 1133 to exist in all eight languages. It also lets 1133 match across languages in a single place, because "PDF" is a technical word. I pass the UiText as both message and reason, since the reason is what feeds the sentence. Second, the Refused result carries WriteFailureText(path, reason), so the user gets the same "The file … cannot be written: …" sentence as every other write.

On edge cases: the reason is the 1133 text for writer failures, but it comes through unchanged when WriteFileAtomically throws. That exception's reason is already a lower-case catalogue or system reason, so wrapping it with the path works for it too. UiText here assumes a language has been chosen, which I expect is true at the point a report is written, but that is worth a look. A test should check that every language has the 1133 text, and that a refused PDF write yields a sentence naming the path.